The memory procedures for reading and clearing the instrument's memory currently go through an extra device abstraction. Callers must wrap the comms link in an adapter object before every call, and the adapter only forwards calls. Make the procedures work directly on the link so that the command-line tool and the main window can pass their link straight in.

Today ReadPeltaMemory and ClearPeltaMemory take a TMemoryDevice, an abstract interface. Its only implementation, TLinkMemoryDevice, forwards Connected, GetStatus, GetMemorySlot and ClearMemory to a TCommsData reference. Every caller builds that adapter just to make the call: readMemory and clearMemory in the command-line code, and the read and clear actions in TMainForm. The interface adds an indirection that nothing uses. I will change both procedures to take a TCommsData reference and call the same four members on it. Then I will delete the interface and the adapter with its forwarding bodies.

The logic of the procedures stays the same. The status check comes first, occupied is reported when available_for_pc is 0, slots are read from 1 up to the first one not enabled, and the erasing callback wraps the clear command. In this file the callers pass ctx.link() directly. TMainForm passes *FCommsData.

I should search the project for any other use of TMemoryDevice, such as a test fake, because removing it would break that. If a test depended on injecting a fake device, it now needs a fake or controllable TCommsData instead. Tests should still confirm that both procedures return NotConnected and Occupied correctly, and that reading stops at the first disabled slot.